The file dialog's list already shows the type and date columns in the game's language, but the size column still comes through in Qt's own wording. A Japanese player sees an English size such as "0 bytes", and an English player may see something else. The size column should follow the game's language like its neighbours do. Folders should show no size, and small files should give their size in bytes in the chosen language.

Today FileDialogWords::data handles the display role only for kTypeColumn and kDateColumn. Everything else, including the size column at index 1, falls through to QIdentityProxyModel::data, so the size text is whatever QFileSystemModel produces. The locale is picked from ui_english() inside the date branch alone. I widen the check to the range from a new kSizeColumn to kDateColumn. I also lift the locale out of the date branch so the size branch can share it. For folders I return an empty string, because a size means nothing there. Below 1024 bytes I say the number in words through ui("%1 バイト"), which gives "バイト" or "bytes". From a kilobyte on I let the locale's formattedDataSize do it, with one decimal in the traditional format. KB, MB and so on read the same in both languages, so I don't need a translation table for every unit. Hand-rolling the arithmetic would also duplicate what QLocale already does. Whether ui() has an English entry for "%1 バイト" still needs checking where the word table lives. The test expects "0 bytes".

The dialog-words test should now read columns 1 to 3. For a file that means an empty a.hzm shows "0 バイト" in Japanese and "0 bytes" in English, with the type and date still at their shifted positions.